Every cave command that covers a rectangle between two corners (line, rectangle outline, random fill, parasite) carries its own copy of the corner fields, accessors, translate logic and digest code. The same is true of single-point commands (set, raw, rect-dot). Fold these into shared code so that fixing one behaves the same everywhere. Translation and digests must stay byte-for-byte identical.

Right now GvCmdRectLine keeps its own x1_, y1_, x2_ and y2_. Its translate runs each one through shifted(), x with dx and y with dy. Its serialise writes opcode byte 2, then the four corners as ints, then the object byte. GvCmdLine, GvCmdRandomFill and GvCmdParasite repeat that same block with opcodes 1, 5 and 6. The point commands repeat it with a single x_/y_ pair. I'll move the corners into a GvTwoPointCommand base that owns the fields, the accessors, translate and a serialiseCorners(digest, opcode) helper. A matching point base gets serialisePoint.

The rect-line header has to change too. It should derive from the new base and drop its own translate override and fields. apply reads x1_ and the rest directly, so those members probably need to be protected in the base. The helper has to write the opcode and then x1, y1, x2, y2 in that same order, or cached digests will change.

Tests should pin down two things. First, the digest for each command is unchanged. Second, translate still moves the corners through shifted, including at the clamping edges.